Today the variable tester dialog hands out a writable reference to its variable, and the caller has to copy the variable in before it opens the dialog. This invites misuse, since nothing comes back from the tester anyway. The dialog should take the variable it tests when it is opened and expose only a read-only view of its own copy. It should share the plot setup and step count with the rest of the variable dialogs rather than keep its own.

At present TVarTestForm exposes fuzzyvar() in a const and a non-const form, and oeffnen() takes no arguments. The caller in TMainForm::VariableTesten assigns into fuzzyvar() and then calls oeffnen(). The class also owns a Schritte constant of 400 and a static Eingangswert helper that maps a scroll position to x. Its constructor builds its own sunken white panel and coordinate system. The editor form has the same shape: FuzzyVar() is filled from outside before each opening. I am changing both dialogs together so they open the same way.

I will make oeffnen take a const TFuzzy&, assign it into the member, and then go on as before with caption, colours, x at a and the redraw. A const Variable() accessor replaces the mutable one. The scroll range comes from a shared Testschritte. The position-to-x mapping probably moves into the shared variable rules header, and the panel is built by VariablenPlotAnlegen. Any other users of Eingangswert or Schritte still need a look. A test should check that opening copies the variable, sets x to a() with the scroll bar at 0, and leaves the caller's variable untouched.